When a gateway stores an external contact kind or a nation code that its list on the screen cannot show, the combo box comes up with no choice. An Update then quietly keeps that unlisted value, and the screen reports success. Such a value should be refused on every Update until the user picks an item from the list. A nation code of 0, meaning no nation, should still be kept without complaint.

At present, writeContact and writeNation both return true as soon as their combo's itemIndex is below zero. An empty choice means "keep what is stored", and that holds whatever is stored. So a contact attribute at or beyond the combo's itemCount, or a nation code with no row, stays in the image forever, and the user is never told that the screen cannot represent it. The empty combo is ambiguous: it looks the same whether the user left a valid value alone or the stored value is unlisted.

The fix keeps the empty-combo path and has it look at what is stored. For a contact, get_iph_novxm_ext_ctrl_attribute below itemCount is still kept; anything else goes to refuse(combo, {}, kPgm384) and returns false. The empty error text probably lets refuse supply the per-contact message; the test expects "EXT Contact 2 Error". For the nation, storedNation(m_target) is kept if it is 0 or if nationRow finds it; otherwise "Nation Code Error" is refused. I hoist that string into a local so the unknown-nation path shares it. I do not refuse on the set path itself, because choosing an item already overwrites the stored value.

A test should store attribute 3 for contact 2 and an unlisted nation code, then check that the combo shows -1. It should check that two untouched Updates both fail with the error followed by "Update Fail" and leave the image unchanged. Picking an item should then give "Update OK" and write the chosen bytes. A stored nation of 0 should pass untouched with "Update OK".